When a C or C++ function is declared before it is defined (a prototype at file scope, or a method declared in its class and defined later outside it), the symbol extractor reports the lines of the prototype. Anyone who reads the symbol's lines then gets a one-line declaration with no body. The symbol should point at its definition, while keeping everything its first declaration decided.

Today every function goes through record_function. It records the name under member_name(owner, name), and the first declaration wins, so a later definition with the same name changes nothing. That is why the test has Box.reset at line 8 (declared in the class) and overloaded at line 28, even though both are defined further down. The fix is to mark which calls come from a prototype. visit_declaration passes true and the function-definition visitor passes false. The walker keeps a set of names that were first recorded from a prototype and are not yet defined. When a non-prototype call finds its name in that set, it erases the entry and relocates the existing symbol to the definition's span instead of recording it again. The recorder gains a relocate method that updates line_start, line_end and body_hash and leaves type, confidence and export status alone. I am deliberately not re-deciding exported-ness from the definition, because "static" or a class context belongs to the first declaration.

I only insert a name when symbols_->accepts(full) holds. A name that was already taken by something earlier should not be moved by a later definition. Erasing from the set means only the first definition after a prototype moves the symbol. The end line is clamped to at least the start. The tests should pin Box.reset at 23 and overloaded at 29, and leave symbols without a prototype unchanged. The header comment on symbol order needs to describe the exception.